The capture comparison reports what a capture costs in whole floods and what a log line costs on the writer's thread. It never reports what a capture adds to the window's own thread for each block received, and that is the cost that matters for keeping the window responsive. Add a per-block figure for it. The per-thread CPU time it would be based on is probably too coarse to resolve a cost this small, so that measurement needs finer resolution too.

Right now threadCpuSeconds goes through cpuSeconds(RUSAGE_THREAD), so it is getrusage with a microsecond timeval, and its real granularity may well be coarser. The window thread's share of a capture is now just CaptureWriter::Append copying the block onto the end of a batch, plus an occasional hand-over to the queue once GatherBytes is reached or GatherMs passes. That is likely well under a microsecond per block, so I will read CLOCK_THREAD_CPUTIME_ID with clock_gettime instead, which gives nanoseconds, and add <ctime>. processCpuSeconds stays on getrusage. I am not timing with wall-clock time because the writer thread competes for the CPU, and only the calling thread's CPU time isolates the window's part.

The new measurement opens a raw-format writer on /dev/null. That way 200000 blocks of 2048 bytes fill no disk, and the writer thread drains quickly enough that the 64 MiB backlog limit probably never stops the capture, though it is worth watching. I read the clock around the Append loop alone and call Finish afterwards, so the final drain and sync are not counted. The loop runs without an event loop, so the 20 ms timer will probably never fire and hand-overs happen only by size, every 128 blocks. The average still includes those hand-overs. The output to check is one line giving microseconds per block to two decimals, printed after the log-line figure and before the flood rounds.